When a page includes two files whose names differ only in letter case, such as inc/Tail.inc and inc/tail.inc, the file's include list shows only one of them. On the site's disk those are two files, each with its own code, so both must be listed.

Today File starts out with a plain std::make_shared<Attributes>() for includes_. SetIncludes falls back to the same kind of object when handed null, and Files::LoadIncludes builds its list the same way. Attributes probably compares keys without regard to case by default, so a second reference differing only in case collapses into the first entry. Because the list is keyed by the reference as written, that loses a real include. The fix is to create a list that is case sensitive. I'd rather not change Attributes' default, since other attribute lists, like HTML attributes, likely rely on case-insensitive matching.

Three places build include lists: the constructor, the fallback in SetIncludes, and LoadIncludes in Files. To stop them drifting apart, I'll give File a static NewIncludeList() that makes an empty list and calls SetCaseSensitive(true), and use it in all three. The header comment on Includes() should say that case variants are kept apart. A caller of SetIncludes that passes its own list still decides the keying itself; I'll note on NewIncludeList that its list is keyed as Includes() is. A test should load a page that includes "inc/Tail.inc" once and "inc/tail.inc" twice, then check that the list holds exactly those two keys, in order. That way the exact duplicate still collapses while the two case variants stay separate.